The test sources are formatted in more than one way. Some function bodies open their brace on the same line, and some lines run very long. Bring this header, the sweep helper with `kSweepModules` and `SweepWriter`, into line with the project's common formatting style so reformatting stays a no-op. Behaviour must not change.

The sweep header lists the plug-in names in `kSweepModules` in two rows that are not column-aligned. `SweepWriter::word` opens its brace on the signature line, unlike the style the other test files are being moved to, where a function's brace goes on its own line. The fix is purely layout. I pad the array entries so the columns line up the way the formatter lays out braced initialisers. I move the opening brace of `word` to its own line and leave the FNV-1a loop, the hash seed and the word counter exactly as they are. The struct's own brace stays on the same line, which matches the other files.

I could hand-tune a different layout. But matching the formatter's output is the point, so that later runs leave the file alone. Nothing semantic changes, so the existing sweep hashes should stay identical. The check is that the tests still pass unchanged and the formatter reports no diff.